The font-builder tests and the font-loading tests each carry their own fake "no installed fonts" catalogue and their own copy of a UTF-16 hex-dump helper. The builder tests also keep out the machine's fonts differently from the loading tests: only through the catalogue pointer in the build options, not through the process-wide catalogue. A builder result could still depend on the fonts installed on the machine if any path reads the global catalogue. Both suites should keep out installed fonts the same way, and the shared test helpers should live in one place.

Today the builder test file defines TNoFonts, a Platform::TFontCatalogue subclass that returns no families and empty data. It keeps one global instance and builds the two option sets, WithPrograms and WithoutPrograms, with a pointer to it. That only isolates code that takes the catalogue from TFontBuildOptions. The loading test file does it another way. Its TTestFonts installs itself with Platform::SetFontCatalogue in its constructor and puts the previous catalogue back in its destructor. It can also serve a single face as "Arial". Both files also define an identical Hex function that formats each char16_t as "%04X ".

The weakness in the builder tests is that isolation hangs on every lookup going through the options pointer. A null catalogue in the options probably means the builder falls back to the platform's current catalogue. That is the normal production shape, and it is the shape I want the tests to exercise. So I am switching the options to a null catalogue and installing an empty TTestFonts globally for the length of each test. The tests then run the same lookup path real callers use, and nothing reaches the machine's fonts on either route. I considered keeping the explicit pointer and also installing the global one. That keeps two mechanisms where one is enough, and the split between the builder and loading tests is what I am trying to remove.

For the global to be swapped per test, not once for the whole binary, I am turning the builder tests into a gtest fixture named PellarFontBuilder. Its only member is a default-constructed TTestFonts. Every TEST becomes TEST_F. gtest builds a fresh fixture for each test and destroys it afterwards, so the destructor puts the previous catalogue back between tests. A single static instance would leave the fake catalogue installed after the suite ends and would leak into other suites in the same binary. Keeping the member private is fine because the tests only need it to exist.

TTestFonts moves into the shared font test support. The constructor, destructor and Families go into its source file, and a declaration goes in FontTestSupport.h, including the constructor's default empty face and FontData. I still need to check where FontData ends up being defined. The loading tests then drop their local copy and their direct include of platform/FontCatalogue.h. The builder tests include FontTestSupport.h and TestBytes.h in place of that header. The duplicated Hex goes away in both files in favour of UnitsToHex from TestBytes.h. I still need to check that UnitsToHex takes a std::u16string and gives one token per code unit. The comparisons are symmetric, so exact formatting only matters for readable failure messages. Surrogate pairs such as D835 DC00 in the ToUnicode map must still show as two separate units.

One edge case is nesting. If a fixture's catalogue is created while another TTestFonts is active, the save-and-restore chain has to unwind in reverse order. Scoped lifetimes guarantee that here. The other is the empty face. Families must return an empty list when Face is empty, not a list holding "Arial" with empty data, or substitution logic could think a family is installed.

For tests, the existing builder cases already pin the expected text, ANSI text, widths and composite decoding, and they should pass unchanged under the new isolation. That unchanged expected output is the check that the null-catalogue path behaves the same as the explicit empty catalogue did. The loading tests' installed-face cases keep checking that a served face is picked up, so the moved class is still covered in its non-empty mode.